The LUx profile's "DEFAULT" field is spelled as a bare string literal in several places: JSON export, JSON import and its allowed-key check, field listing, and carrying records between stores. It also reads as if it were the midrange system's DEFAULT key. It should be named once, as a LUx profile field, so that every use agrees and the two stay distinct.

Right now recordJson for LuxProfileRecord writes j["DEFAULT"]. applyJson checks the same literal twice, once in f.only and once in f.integer. fieldsOf emits f.number("DEFAULT", …), and carryOutside reads fieldValue(from, "DEFAULT"). The keynames namespace already has kSystemDefault with the value "DEFAULT", but it is documented as a midrange system's key. Reusing it would tie two unrelated meanings together. A LUx profile's DEFAULT is a record field, not a key of its section. So I'll add a separate keynames::kLuxDefault with a comment saying so, and route every LUx use through it.

The value stays "DEFAULT", so the JSON and field names on the wire don't change. Existing exports still import. The test should pin that down: a LuxProfileRecord exports with a "DEFAULT" member and round-trips through applyJson. An unknown key should still be rejected by f.only. I should also grep for any remaining "DEFAULT" literal tied to LUx that these spots don't cover.